Every printed document currently reaches the print queue under the program's title, so the clerk cannot tell jobs apart in the queue. Each document should carry a job name saying what it holds. The test helpers and the benchmark senders also need to fit the reworked sender interface.

Today endDoc takes no arguments and always sends under program_info::title(). The senders get a PageProgress, which is only told about finished pages. The print service is moving to a PrintWatcher. The watcher can also run the calls that wait on the print service, and PrintService::endDoc and printAndEndDoc now take a jobName. This file's DiscardingPrinter overrides send with the old PageProgress parameter, so it will stop compiling once the interface changes. prepareDay also calls endDoc() with no name. I'm fixing the override signature and passing a name. "charters" fits, because prepareDay queues earlier charter lines. Any other callers of endDoc, printAndEndDoc or setProgressFactory in the project still need a look.

This is a test helper that throws documents away, so the job name only needs to be something sensible. The watcher argument is ignored, just as the progress argument was. prepareDay clears anything already waiting before it builds the day, so any tests that rely on it should behave the same as before. If there is a test pinning the job name that reaches a capturing sender, it belongs with the service, not here.